When a picture is redrawn or read again from disk, the Document drops the one it replaces. That leaves nothing to compare against. Users want to see what a sheet edit or an outside change actually altered, for example the single pixel that changed. When there is nothing sensible to compare with, there should be no "before" picture at all.

Right now takePicture, takeDrawn and clearPicture just overwrite m_picture, so the earlier image is lost as soon as a new one arrives. The fix is to keep one earlier image in the Document alongside m_picture. The tricky part is deciding when it counts as "the same picture, changed" and when it is unrelated. In takeDrawn, any existing picture is worth keeping. It may be the file the sheet was converted from, or the previous drawing before an edit. A first drawing with a null picture should leave the stored earlier image alone rather than overwrite it with null. In takePicture, only Work::ReloadPicture should keep the old image. A fresh load resets it to null. clearPicture must reset it too. That probably covers loading a new sheet, but I still need to check that path.

The header needs a member and a getter. Tests should cover these cases: drawing from a loaded picture keeps that picture, and a first drawing keeps nothing. An edit followed by a redraw keeps the previous drawing and differs by exactly one pixel, at (1,1) in g. Drawing twice keeps the first drawing. Loading a new picture or a new sheet clears the earlier image.